An action's schedule stores only a time and a component. The logic can tell what each entry is only from the component's entity name, for example treating anything whose entity is "wait" as a wait. That is fragile, and it gives no way to tell a speech line from a signal or an animation.

Each scheduled item should say what it is, stated by whoever schedules it. There also needs to be a way to move or replace the pending items, for example pushing a speech line later or redrawing it, without touching whether the script is held back.

Right now `Scheduled` is a pair of a double and a `shared_ptr<Base>`, held in an ordered set. `update_scheduled` clears `m_hold` when it drops an entry whose component's `entity()` is "wait". That ties the meaning to a naming convention. I'll make `Scheduled` a struct of time, component and an explicit `Kind`, and `schedule` will take the kind from its caller. The wait test in `update_scheduled` then becomes `entry.kind == Kind::wait`, and the callback takes a const reference. Because the loop walks a sorted set, inserting with `kept.end()` as a hint is cheap. All callers of `schedule`, such as the code that schedules speech lines, need updating. The set's ordering and equality probably have to account for the new struct, so that check still needs a look.

I'm also adding `revise_scheduled`. Its callback returns an optional replacement for each entry: nullopt drops the entry, otherwise a possibly retimed or redrawn entry is inserted into a fresh set. Unlike `update_scheduled`, it leaves `m_hold` alone, because a revision re-times items and does not resolve them. A replacement with a NaN time or a null component fails an `ORVANE_CHECK`, since `schedule` already rejects NaN times. Tests should pin three things: the time ordering and the collapsing of duplicates, that dropping a wait through the update releases the hold, and that dropping one through a revision does not.